The Corvinth smoothing-click benchmark builds its own world before timing. It makes a bare Qt application, installs scripted dialogs, resets the globals and wires up the well-data controls through a test helper. That is not how the program starts, so the numbers may not match what a user sees. A history load that fails is ignored, so the benchmark can quietly time a no-op. An exception in the handler takes down the whole run. The benchmark should start the way the program does, and any failure should be reported against this benchmark instead of hiding or crashing.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a plain `QApplication` and runs the benchmarks. `BM_SmoothingClick` then does its own start-up: `ScriptedInteraction::installNew`, `GlobalData::resetAll`, `GlobalData::setPlotDefaults`, `fx::ensureWellDataControls` on the `PlotWindow`, and a `MainWindow` reference. After that it loads the history, fills two wells, selects derivative columns and times `SmoothButton_Action`. At the end it calls `Windows::closeAll` and `GlobalData::resetAll`. So the handler runs against a window the test support patched together, not one the program laid out. The comment should say the timing comes after start-up, with the analysis figure laid out.

There are two more weak spots. `loadHistory` returns a `History` with an `ok` flag and a message, and nothing checks it, so a missing table or bad row count gives empty columns and a fast, meaningless time. And if anything inside the handler throws, it escapes the benchmark loop and ends the process, losing every result after it.

The other benchmark mains are moving to shared entry points: a generic `runBenchmarks` that applies the program's memory tuning, and program-specific runners for the window benchmarks. The Corvinth one takes an optional start-up callback, and it carries a `guarded(state, ...)` helper that the paint benchmark already uses around its click and redraw. I'll use the same here rather than keep a private copy of the Qt set-up. One shared start-up means every Corvinth benchmark measures against the same program state, and the offscreen default and allocator settings live in one place. Copying `FailureGuard` logic into each file is what the code invites, but it would drift.

In the benchmark itself I wrap the data preparation in `guarded` and turn a failed `h.ok` into a `std::runtime_error` carrying `h.message`, so it surfaces as this benchmark's error. The timed call goes inside `guarded` as well. `i++` sits inside the lambda, captured by reference, so the 1..3 cycle still advances. If the set-up fails, `guarded` probably marks the state as skipped with an error. The library then does not enter the loop, which is what I want, but I need to confirm how `guarded` reports.

The per-benchmark reset and `closeAll` teardown go away, because the windows and globals now belong to the shared start-up. Closing them here would pull the ground from under any benchmark that runs later. The cost is that the two wells and the column choices stay in `GlobalData` after this benchmark. I still need to check whether anything registered after it in this binary depends on clean plot data. The includes lose `QApplication`, `MainWindow`, `ScriptedInteraction` and `PlotWindowControls`, and gain the Corvinth bench main header and `<stdexcept>`. `main` becomes a single call with no start-up callback, since this file needs nothing beyond the default start-up.

To check it, I run the binary once through the shared runner and confirm `BM_SmoothingClick` produces a time with the figure laid out. Then I point it at a table or row count that makes `loadHistory` fail and confirm the run reports an error naming that benchmark, carrying the loader's message. The other benchmarks in the binary should still report normally.